When the calculation fails partway through a batch table run, the run does not stop cleanly today. Commits after the failure keep going, the tables and memos are left half-filled, and the basic settings that the table changed temporarily are not put back. A failure in the middle of a table should be reported once and end the whole operation. The tables and memos should go back to how they were at the start, and the saved basic settings should be restored, just as they are when a table finishes normally.

Right now batch_run sets the wait cursor, optionally forces six-month bonus timing, runs the body, and on an exception unwinds the cursor and timing and rethrows. batch_commit only checks whether Button1 is enabled before PRset1(Button1), so the table goes on committing after the calculation has failed. The basic settings that st_ikkazu saves in BatchSettingsMemory are only put back when end_ikkazu is eventually called on the normal finish path. I'll wrap each batch in begin_commit_run/end_commit_run, the same run mechanism ki_bun is getting. The outermost run snapshots both grids and both memos, and on failure restores them. batch_commit checks commit_run_failed() before and after PRset1 and throws RunStopped. report_failure swallows RunStopped, so nothing is reported twice. The body is checked once more after it returns, in case the last commit failed without going through batch_commit.

For the settings, I don't want end_ikkazu called unconditionally, because a batch may not have been started with st_ikkazu. So st_ikkazu sets batch_settings_kept_ and end_ikkazu clears it. The finish lambda calls end_ikkazu only if the run failed, batch_depth_ is back to 0, and the flag is still set. Clearing the flag first in end_ikkazu means a normal finish never restores twice. Nested batch_run calls must leave the restore to the outermost one. Tests should check several things: a failure at the Nth commit leaves the grids, memos and Ed0_* fields as they were before; exactly one message is shown; the wait cursor and bonus timing are restored; and a run that succeeds is unaffected.